Several parts of the office code each carry their own small copy of the same XML and number helpers. There are separate string writers that turn a node into text, and three identical "%.15g" number formatters. The copies have already drifted: one prints nodes with different flags than the document save does. I want one shared way, in the XML part utilities, to write a node exactly as the whole document would write it, and one shared way to format a number as an attribute value. Saved output must stay byte-for-byte the same.

Right now the worksheet code defines its own StringWriter and appendNode in an anonymous namespace. It uses them to copy non-cell children of rows, the children of kept cells, and the elements before and after sheetData into head_ and tail_, printing with format_raw, format_no_declaration and UTF-8. The XML part utilities have a different StringWriter that owns its string and serves only saveXml. The style registry's printed() has a third writer that passes only format_raw. The worksheet page code, the style registry and the column-width code each define the same numberText.

I'll change the shared StringWriter to append to a caller's string, and add appendXml(out, node) next to saveXml with the flags the worksheet already uses. saveXml then becomes the declaration plus appendXml on the document, and the worksheet's helper goes away in favour of it. printed() also switches to appendXml. Its flags change from format_raw alone to the full set, so I need to confirm that its fragments still print the same. Without a declaration node there should be no difference, and the explicit UTF-8 should match what the default produces into a string, but I'll check that. numberText moves into xml_part as a declared function, and each copy is deleted along with its now-unused cstdio include. xml_part needs cstdio for it.

Calling print on the document, as saveXml now will, is probably equivalent to save with these flags, but that needs a check, since any change there would alter every saved part. Tests should round-trip a sheet with extra row children, cells with child elements, and elements on both sides of sheetData, and compare the bytes with the current output. They should check that style lookups based on printed() still match existing entries, and that numberText gives "0.7", "15.3" and "11".